The HDB checks only work on a file path. We want to run them, and the database reader, on an already open stream, including one over memory, so fuzzers can feed bytes directly. When the header's record count disagrees with the file, all whole records present should be used, not the smaller count. A zero-width callsign field should be rejected.

Today CheckHdbHeader opens the path itself, reads the fixed header, takes the size and closes the file before validating. HdbLibrary::HamlogOpen calls it on the path and then opens the file a second time to read. Nothing can be checked or opened without a real file. The plan is to split the work. A stream-taking CheckHdbStream does the reading and checking and leaves the stream open, with its position anywhere. CheckHdbHeader becomes a thin wrapper that opens the file, calls the stream version and closes the file on every exit path, including throws. The header comment has to say who owns the stream and where it is left.

Two rules also change. First, usableCount currently takes the smaller of the header count and recordsInFile. It becomes the whole records actually present, capped to 32 bits, and countWarning still fires on any mismatch. That way a count that was never updated no longer hides records. Second, CheckHeaderBytes should require the callsign field to be at least one byte wide.

Tests should pin these down:
- a header count smaller and larger than the records present, checking usableCount and the warning;
- a zero-width callsign field being rejected;
- the stream being left open after both success and throw.

The library side and a memory-stream helper change alongside.